The web build handles hints on its own. The page sends the raw position to a worker, and when an answer comes back the page asks the game to count it, draw the arrow and word the line. A "no clear" answer is told in a window. The desktop now lets the game session own its background searches. The page should follow that model. Hints, including stopping one by asking again, the dead-end warning, and the stage list's shortest-clear lengths should behave as they do on the desktop, and the page should only run jobs in a worker and draw what the session reports.

Today the web glue exposes `position()`, which copies the raw bytes of `WorldState` for the page's worker. After that the page calls `takeHint` to count the hint and build an arrow, `hintText` to word the line, and `tellNoClear` to open a message window. The page therefore decides when a hint search starts, what it means, and when it ends. The stage list passes `std::nullopt` and `false` to `tileViewOf`, so a tile never shows a shortest clear. The session now has a runner interface (`setRunner`, `followSearches`, `jobDone`, `askForHint`, `dropHint`, `shortestLength`), and the desktop window already uses it through a thread runner. The web side is the one still deciding things itself.

I'll add a small `Runner` implementation that wraps a JS jobs object. `start` encodes the job with `encodeJob` and copies the bytes into a fresh typed array, because a memory view into the wasm heap would be invalidated by growth. It then calls `start` with the id, the kind, the bytes and `pauseMs`, so the pause before the editor's analysis is honoured by the page and not lost. `cancel` passes the id. Ids go as doubles since JS has no 64-bit integer in this path. `setRunner` stores the runner in an optional member, hands the session a pointer to it, and calls `followSearches` at once so a dead-end search for the current position can start. `jobDone` converts the JS array to bytes and decodes a `JobResult`. I drop a result that fails to decode rather than guess. A separate `jobFailed` builds a failed result with outcome `Refused`, because a worker that could not load its engine or ran out of memory still has to clear the session's record of the job, or the hint would show as searching forever.

The alternative the old code suggests is to keep counting and wording the hint in the glue. But then the web would not get the session's rules, such as dropping a result for a job already cancelled, or asking again to stop. So `askForHint` just forwards to the session, and the view JSON gains a `searches` object built from `searchesView`. That object carries the hint line, the arrow (cell and direction 0–3, or -1 for the action key, worked out as before from `pressOf`), whether a hint search is running, and the dead-end line. The view also reports whether the warning is on, and `setDeadEndWarning` lets the page toggle it.

Every command must end a hint, as on the desktop, so `run` calls `dropHint` first and `followSearches` after the call, since a command can change the position or start the editor. `tick` also calls `followSearches`, so a search can follow a position that changes during playback or ticking. `openStageCode` used to bypass `run`, so opening a code left a stale hint and no new searches. It now goes through `run`. One caveat: while playback is running, that command only stops the replay.

`stageList` stops being const because asking for a shortest length queues its search. Only readable entries are asked; unreadable ones get nothing. Each tile reports `searching` so the page knows to ask again later. `solver/hint.h` is no longer needed here, and the bindings swap the four old functions for the new ones. The page script (jobs.js, the hint key, the list refresh) needs matching changes, which I still have to check.

Tests at the session level with a fake runner should pin this down. A hint result is shown from the player's cell and counted. The dead-end warning follows moves and undo. Analysis waits `AnalysisPauseMs`. Shortest lengths are searched one at a time and kept by fingerprint. A cancelled job's late result is ignored, and a failed job clears its search.